When I rename a file in place near the bottom of a long list in the main form, the on-screen input panel comes up to take the typing and covers the row being edited. I then type a name into a box I cannot see. While the panel is up, the form should end above it, and the list should keep the edited row in view over the panel. Once the name is committed and the panel drops, the form should take the whole work area again. On a small touch screen, renaming blind like this is a real usability failure.

Before I change anything in the form, I want a shell-level test that reproduces the case end to end. The existing MainFormShellTest cases already build a device with a "My Documents" folder, create the form, bring it to the front and drive it through `on_command`. So the scenario fits there. I put twelve small wav files, a.wav to l.wav, in that folder so the list has more rows than fit above a raised panel. Then I select the last one, l.wav, and issue "Rename". The file list's editor should take focus at once. That part probably works already, and I assert it as a precondition.

The behaviour I am pinning down has to be observed from outside, the same way the shell sees it. I need the panel's state, so the test file has to include the shell UI header. I add a small helper that calls `SHSipInfo` with `SPI_GETSIPINFO`. When `SIPF_ON` is set, it returns the bottom of `rcVisibleDesktop`, and it returns 0 while the panel is down. Because of that zero, the same helper serves both halves of the test. Before the rename, I assert that the form's window rectangle reaches the bottom of the work area from `SPI_GETWORKAREA`. This is the baseline the form must return to afterwards.

Raising the panel, resizing the form and scrolling the list all happen through messages, so I cannot check them right after the command. I pump with `form_test::pump_forms_until` until four things hold together. The panel reports a visible bottom. The form's bottom is above the work area's bottom. The editor has a non-empty height. The editor's bottom, turned into screen coordinates through `ClientToScreen`, is at or above the panel's top. If the pump gives up, the message prints all three numbers, so a failure shows which part is wrong: no resize, no scroll, or a clipped row.

After the pump I check the edge cases the condition alone would let through. The editor must be visible. It must be exactly one whole row of 20 pixels, so a row squeezed to a sliver does not pass. Its top must not be above the work area, so scrolling too far does not push the row under the top bar. The last row is the hardest case: no later rows are left to scroll past, so the list has to move its content up within the shorter form.

The second half covers the way back. I type "z" through the screen control and press Return. Then I pump until three things hold: z.wav exists on the host side, the helper reports 0, and the form's bottom again equals the work area's bottom. The file check stops the test from passing when the panel drops without the rename going through. The layout check catches a form that stays shrunk once the panel is gone. Whatever the form and list code turn out to need, this test states the outcome and not the mechanism, so it stays valid however the fix is built.